Several lines in this file, and in sheet tests, the print-sheet tests and the sheet command, run past the line width the project now keeps. The constructor initializer list and two long ternaries in the title and date getters do too. I want these sources re-wrapped so every line fits the limit, with nothing else touched. Layout should be consistent and a format check should pass cleanly, while behaviour, messages and test expectations stay exactly as they are.

Today the list parser's plain-name check puts its condition and its whole `Fail` call on one line. The `FLMAN` constructor packs `mode` and `folder_` onto one line of the initializer list. `GetTitle` and `GetDate` each carry a long ternary whose true branch hangs off the end of the first line. All of these run past the width the project now wants. Nothing is wrong with what they do, so this is layout only.

I break the `if` after its condition and put the return on its own indented line. The initializer list gets one member per line, since it no longer fits on one. That matters here because `path_` is built from `folder_`, and one line per member makes the order easy to read. Each ternary breaks before `?` and `:` so the bounds check stands alone on its line. The same re-wrapping is probably needed in the other files. There, a long usage string is split into adjacent literals, which join at compile time into the same text. Long test-case initializers go one field per line, and long `snprintf` and `EXPECT_EQ` calls wrap at argument boundaries.

The risk is changing meaning by accident: a dropped space in a split literal, or a trailing comment moved off its call. So I will diff the token streams, or check the literals by eye. No new test is needed. The existing parser, sheet and print tests should pass unchanged, and running the formatter again should produce no further edits.